When a document's name matches the name its conversion log would get, running a conversion with logging on writes the log over the document. The viewer's "ログ削除" would then delete the document itself. In that case the conversion should go on without a log, and the user should be told why. A log that cannot be created should also be reported once and then skipped, not stop the run.

Today `ConversionLog` only has `Open`, per-line `Converted`/`Skipped` writes and `End`. Whoever drives a run builds the path from `LogPathFor(settings.DocumentDir, documentPath)` and opens it. Nothing checks that this path is the document's own. I want one place that decides whether a log is wanted, refuses a path that names the document, opens it, and reports back the path plus an optional user message. That is the `LogStart` returned by `StartConversionLog`. The window-driven conversion and the tests can then share it instead of each repeating the settings and error handling. To spot the document, I try `std::filesystem::equivalent` first. If that errors, probably because the log file does not exist yet, I fall back to comparing the two paths after `lexically_normal`. An empty document path never matches. The time is injectable so tests get stable headers.

The run now hands back its log entries as `LogRecord`s from the conversion run, so I add `Record` overloads that replay them through `Converted`/`Skipped`. Tests should check that a same-named document gets the same-file message, an empty path and an untouched file. An unopenable log should still keep the path and give the creation-failure message. With `WriteLog` off, nothing should happen at all.